The release check fetches its feed through a bare network reply, with separate helper calls to set up redirect rules and size limits. The shared network guard is being reworked into one object that owns the reply and applies those rules itself, and the fetcher must move onto it. The overall check deadline also depends only on a single timer. A feed that keeps trickling in small pieces should still be stopped once the deadline has passed. Redirects should stay within the service's origin, and the body should stay capped.

Today `fetch` builds a `QNetworkRequest`, calls `guardRequest` on it, and gets a raw `QNetworkReply*` from the endpoint's manager. It then attaches `guardReply` with the size cap, a breach logger and `RedirectScope::SameOrigin`. A lambda on `readyRead` reads into `m_body` and aborts past `MaxUpdateXmlBytes`. A lambda on `m_deadline` aborts the reply when the timer fires. `onReplyFinished` nulls the pointer, disconnects, calls `deleteLater` and reads the rest. The shared guard is turning into a `GuardedReply` class: its constructor takes the manager, the request, the cap and the scope, and it owns the underlying reply. The free functions are going away, so this file has to follow.

I'll hold the wrapper in a `std::unique_ptr<GuardedReply>` and build it in `fetch`. I'll connect its `breached` signal to the same warning text, and its `readyRead` and `finished` signals to member slots instead of lambdas. The raw reply is reached through `reply()`. In `onReplyFinished` I `release()` the pointer, disconnect, and `deleteLater` the wrapper. Reading through `reply()` afterwards is still fine, because deletion waits for the event loop. Because the member is now a `unique_ptr`, the destructor should be defined out of line. That way the header probably doesn't need the complete type.

The timer is the only thing enforcing the deadline. A server that keeps sending small chunks keeps `readyRead` firing, and if `m_deadline` fires late the check can run past its limit. I'll record `m_startedMs` from a millisecond clock when the request starts. `onReadyRead` then compares the elapsed time against `checkDeadlineMs()` after each read that stays under the cap. The clock is a member callable defaulting to `steady_clock`, not a direct call. The download side gets the same shape, and it probably lets tests supply their own time source; I still need to check whether the header exposes that. I'm moving the timer's lambda into `stopAtDeadline` so that both paths share one piece of code and one log line.

On edge cases: `stopAtDeadline` now returns early when the reply is already finished as well as when there is none. A late timeout must not abort a completed reply, or log a misleading warning. Abort may emit `finished` right away, which releases `m_reply`. So `onReadyRead` must not touch the member after calling `reply.abort()` or `stopAtDeadline()`; it only holds a reference obtained beforehand. An aborted reply is closed, and the existing `isOpen()` checks already skip reading from it. The over-cap check after finishing stays as it is. Qt hands over the last chunk of a body without a length only at finish, so the count must include what was read there.

Other pieces move with this. `guardRequest` disappears, including its setting of the redirect policy and the identity `Accept-Encoding` header, so the wrapper has to apply those itself; I'll confirm that. Redirect checking now lives in a `redirectRefusal` that compares effective ports, so an explicit default port counts as the same origin. The download class and the guard's tests switch to the wrapper at the same time.

Tests should pin down several things. A normal feed is fetched and logged as success. A body over `MaxUpdateXmlBytes` is refused, both when it streams and when it arrives at finish. A redirect to another origin is refused under `SameOrigin`. A slow trickle is stopped once the deadline is reached, with exactly one warning. A timer firing after completion does nothing.